Several places decide separately where a double-byte CP936 character ends in a path, and their rules differ for damaged text, such as a lead byte at the end or before a byte that cannot end a character. Finding the program's folder from its file path should split characters exactly as the other path code does.

Today FolderOfProgramFile walks the path itself. On any byte that IsCp936LeadByte accepts, it steps past the next byte without checking what that byte is. Otherwise it records a backslash as the last separator. The rest of the project is moving to the shared Cp936CharacterLength. The comment in ContactMatches says that helper treats a lone lead byte, at the end or before a byte that ends no character, as one byte. So a byte-by-byte walk here is one more private rule that could drift. For well-formed paths both rules agree, since 0x5C is a valid trail and stays hidden inside a character.

I'll make Cp936CharacterLength the loop step and compare each character start against '\\'. This relies on the helper always returning at least one, or the loop would never end. NameOfPath also accepts '/' as a separator. I keep this function to backslash only, as it is now, so its result does not change silently.

Tests should pin down a few cases. A double-byte character whose second byte is 0x5C must not count as a separator. A path with no backslash must give an empty result. A path ending in a lone lead byte must still find the earlier separator. A lead byte followed by an invalid trail must be read one byte at a time, the way the other callers read it.